Tests that exercise the program's real connect have to build the link family handlers themselves, each wiring the engine to the phone book by hand. The connect should set this up on its own, so tests and the main window get identical wiring with no per-caller boilerplate.

Right now the end-to-end test FullConnectReadsMemoryStatusAndPolls creates a VirtualRig, then a PhoneBook on rig.prompt, then LinkFamilies over rig.engine() and that book. The main-window fixture does much the same, building LinkFamilies from form->link().engine() and form->logic().book() with a refresh lambda. Every caller has to repeat this wiring, and if it gets skipped, the phone-book memory status is never read. I want the owner of the engine and the book to register the families itself. The main window's refresh callback is not available when the family is constructed, so PhoneBookFamily needs a set_refresh hook to attach it afterwards.

In this test I'll ask VirtualRig for a real connect instead, using a "6110" handset with default options and real_connect set to true. I think the rig then owns the book and the families, which lets the link_families.h and phone_book.h includes go. I still need to check VirtualRig's constructor and how the form sets up its families. The test should still pin down that connect succeeds, that the identification matches the handset's IMEI, and that both memory statuses are read and one status poll is made.